On a short screen the trend panel's chart gets cramped. The "时间 (秒)" title under the time axis takes height the chart needs, and the value axis keeps its usual number of ticks, so their labels crowd or overlap. When the panel is short, the tick labels should stay readable, and the chart should still show seconds and values correctly. The trend test that checks which columns hold values should also stop being fragile.

Right now `pictureOf` always sets the time title and asks `m_valueAxis.fit(*low, *high)` for the default number of intervals, whatever the panel's height. I'll treat a panel shorter than a fixed height as squeezed. A squeezed panel drops the time title, since the tick labels are seconds anyway, and gets two value intervals. The empty case, `niceRange(0, 1, …)`, gets the same two intervals. `fit` keeps its previous range when the new data is inside it and still fills a quarter of it. A range built for a different interval count must not be reused, though. I could call `reset()` on every resize, but that means tracking height changes separately. Letting `fit` take the intervals and remember the last count is simpler: a change of count starts afresh by itself. The "fills" check should use the same intervals, and computing `niceRange` once also avoids calling it twice.

In the trend test, two seconds in four columns makes each column only half a second wide. Address 9 is in a gap and is probably asked less often, so a column for address 7 can briefly hold nothing. I'll widen the window to four seconds and give shape(7) its own retry with a timeout, as the checks before it already have. Tests should pin that a change of intervals refits the range, and that a squeezed panel loses its time title.